Drawing a city frame costs work for every house in the list, including the many that are far outside the view. In a large city, turning round or looking down a street still pays per house, every frame. Houses should be grouped by the city's grid, so that a whole group out of view is passed over with one check. The frame must still draw exactly the houses in view and honour the selection. A growing house out of view must keep stepping on.

Today the drawing order takes every house, sorts the unselected ones it sees by distance as pairs of a float and a SceneObject*, and in drawUnlessHidden casts each back to House* to draw its bounds under a query and then draw it or pass it hidden. Whatever culls a house out of view happens house by house, so the cost grows with the whole city, not with what the eye sees. I want squares of blockSize world units, defaulting to 120, which follows the city's grid so that a block is one month of a year row. Each block keeps the union of its houses' full-size bounds, and a block that fails the view test is skipped as a whole.

I build the blocks lazily and rebuild them when the object list changes, so I remember the list they were made for. At the same time I record each object's kind (light, house, other) so that later frames can avoid dynamic_cast, and I record each house's block by its place in the list. A Block also remembers whether it was shown the last frame and whether all its houses were grown when last walked. That lets an out-of-view block with only grown houses be left untouched, while a still-growing house keeps stepping on even though it is not drawn. The candidate gets its own type, holding distance, place and House*. The place breaks ties at equal distance so the order stays stable, and drawUnlessHidden no longer needs casts. I also keep the places of the houses selected the last frame, since a selection change can move a house in or out of the candidates.

Block bounds use the full-size bounds, so a growing house never pokes out of its block. Negative coordinates have to floor correctly. A test should put houses on both sides of block edges, turn through a narrow view with selections coming and going, and check that the frame draws the same houses as drawing each alone, and none out of view.